Pasting clipboard text into an entry does not honour the entry text size limit. If the clipboard holds more text than an entry may keep, the paste should be refused and the user told why, with the limit in the message. The entry's text and name should stay exactly as they were. This has to hold both for an empty entry and for a filled entry, where the user first confirms the replace question.

Entries already have a text size limit, which the core tests cover and which EntryStore reports. But the clipboard paste buttons probably still write whatever the clipboard holds straight into the entry. That holds whether the entry is empty or, after the replace warning, filled. So an oversized paste gets stored, or fails later in a less clear way. I want the paste path to check the clipboard text against EntryStore::maxTextBytes() before anything is written. Over the limit, it shows the same wording the store uses for too-large text, so the user sees one message whatever way the text arrived. Then it returns without touching text or name. If the check lived only in the store, the refusal might come after the entry had already been cleared.

The test sets the limit to 8 bytes and puts "nine char", nine ASCII bytes, on the clipboard, just over the limit. It clicks paste on an empty entry with a name, and on a filled entry through replaceButton. It expects exactly two messages, both the too-large message. Since that message carries the limit, the test builds the expected text from tooLargeMessage() after restoring the limit, swapping the real number for "8". The limit is restored before any QCOMPARE, so a failing check cannot leave the small limit set for later tests. Entry 3 must stay empty and still be named "kept", and entry 4 must still read "old".